Run outcomes are plain ints drawn from a set of `Res…` constants. Anything can be passed or compared against them, and the result-text code carries two separate switch statements that map outcomes to words, which can drift apart. Outcomes should have a distinct strongly typed enum, `cw::Outcome`, used by the parser, the engine driver, the control counters and the result-line formatting, with one place that gives each outcome's text. The printed level lines must stay byte-for-byte the same, including the " Failed ?" fallback for an unknown outcome value. The tests need updating to the new spelling.

Today every outcome is an int. parseLevel, fixFrozenBoxes, fixUnpushableBoxes and fixUnreachableGoals return values like ResReady, ResImpossible, ResSizeOver and ResNoLevel. The driver's solveLevel hands back an int. The control block's threadOneResult, threadTwoResult and runResult atomics hold ints too. In the result-text code, outcomeText switches on the int to build the tail of a level line. A separate outcomeName switch gives another set of names, such as "Failed Timeout" and "Cancel". Nothing stops a caller from mixing an outcome with a move count, and the two switches have to be kept in step by hand.

I want a scoped enum, cw::Outcome, with members Ready, NoLevel, SizeOver, BoxesOver, Irregular, Impossible, Solved, Failed, Timeout, TraceMiss and the rest. Every producer and consumer should use it: the parser helpers, solveLevel, and the atomics in the control block. I'm choosing a scoped enum over a plain enum because a plain one still converts to int silently, and that conversion is exactly what lets the mix-ups through. The cost is that code which streams or formats an outcome as a number needs a look. For example, the result-text test writes c.line.outcome to a gtest message, so I need to check that still compiles once the field is typed. Probably it needs an operator<< or a cast.

For the text, I'm folding the non-Solved cases into one function that maps an Outcome to its line tail. outcomeText then becomes "Solved gets the moves/pushes format, everything else asks that function". The old outcomeName switch goes away. Its names differ from the line tails: Timeout printed "Failed Timeout" there but the level line prints " Failed". So wherever callers of outcomeName live, they need checking, so that a status display doesn't suddenly change wording without anyone noticing.

The edge cases sit in the fallback. Ready and NoLevel, plus any out-of-range value, must still print " Failed ?". Failed and Timeout must both print " Failed". The Solved line keeps its %6d/%5d layout and the " TraceOut" suffix when traceOver is nonzero. The " Skiped" misspelling stays, because existing result files and tests depend on that exact text.

Other things have to follow. The driver tests compare solve() against Outcome members. The "no thread may start" check used to compare threadOneResult with 0. Now it compares with Outcome::NoLevel, which assumes NoLevel is the enum's zero or default value, and I should confirm the atomic's initial value matches that. The engine header also moves from solver/ to engine/, so the includes follow it.

In the tests, the level-line table should name each outcome with its Outcome member and keep every expected string unchanged. That pins down that the refactor changes no output. I'll keep one case that builds an out-of-range outcome with static_cast<cw::Outcome>(12) and expects " Failed ?". That proves the default branch still catches values outside the named set.